A download that is headed for a file or a pipe is held whole in memory until the fetch ends. Its receive buffer keeps growing as bytes arrive, so a large download costs as much memory as its full size, up to the response cap. The caller should be able to hand on the bytes received so far after each step and have the transaction go on with a small buffer. The response cap must still count every byte of the response, whether handed on or not. Pages, which need their whole content, should behave exactly as they do today.

Today step_receiving reads into content at used, with room for capacity minus used minus one. It fails with too_large once used passes limits.response_cap, and calls grow_buffer whenever the buffer fills. There is no way for a caller to drain the buffer, so memory tracks the whole response. I plan to let the caller read out what has arrived since the last drain, then mark it taken. A taken counter keeps the running total, used resets to zero, and a taking flag records that the caller works this way. The cap check becomes taken plus used, so a streamed download still stops at the same size. fail and step_sending both reset taken, the same way they already reset used and capacity.

I could instead give the transaction a file descriptor or a callback to write into. That would put file and pipe handling inside the fetch code. A take call keeps the transaction ignorant of where the bytes go and leaves the caller in charge of write errors.

The buffer should stop growing for a taker, but not right at first_capacity. A caller that takes after every step rarely fills it. Letting it grow to a fixed ceiling of a few reads' worth, set at 1 << 18, tolerates a lagging caller without unbounded growth. The risky edge is a taker whose buffer is full at that ceiling. The room is then zero, and a zero-length read returns 0, which the end-of-stream path probably takes as the end of the response. So step_receiving must return before reading when the room is zero and wait for the next take. A page never calls take, so taking stays false and taken stays zero. Its cap test and its growth condition then come out exactly as before. The received view must return empty when there is no content, for instance after fail has reset it. A separate total accessor gives taken plus used for progress reporting.

The header needs the new fields and declarations. Callers that stream downloads need to be moved onto take, which still needs a look. Tests should pin down several things. A taker's buffer never grows past the ceiling. A full taker buffer does not end the transfer early. The cap trips on the cumulative count across takes. The total matches the bytes sent. The received view after done holds only the untaken tail.